When the debugger dialog runs out of memory while taking a trace record, it silently refuses that one record and then keeps trying every later record, and the user is never told. After the first failure, further records should be refused until the trace is emptied or another trace is loaded. The user should be told once, after the sending engine has had its answer. The existing test that injects allocation failures must keep working.

The dialog's OnCopyData already treats a record as whole-or-nothing: on an allocation failure it rolls back the depth, the details array and the grid rows and answers FALSE. The dialog is about to gain a "trace full" state. Once set, every record except TRACE_SESSION_START is refused. The state is cleared where a session start empties the trace. The first failure posts a self-message, and the message box is shown from that handler. It is posted rather than sent so the engine is not left waiting on a modal box.

That state breaks RecordFailingDlg in this test file. The test counts down to each allocation in turn, and each failure would leave the flag set, so every later attempt would be refused before it reaches the point meant to fail. It would also queue a message box that blocks the test. So the test override resets m_traceFull before each call. It also maps WM_TRACE_FULL to a handler that does nothing, which hides the notice. The test should still check that a failed record leaves no partial rows or details.